On PostgreSQL, a text search for a term of one or two characters cannot use an index, because trigram indexes do not cover such short terms. Common Chinese searches like 税额 or 叁 are affected, and so is a two-character term that appears on no page. Each of these reads the pages in order. Short-term searches on PostgreSQL should be indexed as well, as they already are on the other engine, and still return exactly the pages that contain the term.

At the moment `storeOnce` writes a Pairs column, computed by `pairTokens(body)`, on every engine. In the PostgreSQL case, though, that value falls through to the generic INSERT, so it is not stored as a tsvector. In `searchIndexed` only the branch before mine adds an index prefilter, the rowid MATCH. PostgreSQL has nothing comparable for terms shorter than three characters. As I understand it, its trigram index cannot narrow them, so `holdsTerm` checks every row. My plan is to store Pairs as `strip(to_tsvector('simple', ?))`: the 'simple' configuration only lowercases the tokens, and strip drops positions we never use. Then, when `term.toUcs4().size() <= 2`, I filter with `t.Pairs @@ to_tsquery('simple', ?)` on `pairToken(term)`. I count code points rather than QString length so that characters outside the BMP are handled correctly.

A single character has no pair of its own, so I append `:*` to turn it into a prefix query that matches any pair beginning with it. One thing I still need to check is a character that only ever appears last, with no pair starting there. That depends on what `pairTokens` emits. The `holdsTerm` check stays in place after the prefilter, so matches remain exact. The schema probably needs Pairs to be a tsvector column with a GIN index, which I still need to confirm. The benchmark gains a two-character term found on no page, which should return nothing.